The ISO readers include the status-line helper from the shell layer and call it as `shell::ShowStatus`. That ties the disc-reading code to the GUI. Status reporting should come from a layer the readers can depend on without pulling in the shell, so they can build and be tested apart from it.

This Joliet reader reaches into the shell directory for show_status.h and calls shell::ShowStatus with kJolietVolumeStatus, the track number and the volume name once the supplementary descriptor has been read. The High Sierra and primary-volume readers do the same. That is the only reason this file depends on the shell, and it runs in the wrong direction: a file-system reader should not know about the window layer. The messages layer already holds the message catalogue and show_message.h. The status helper belongs there, so I move it and call messages::ShowStatus with exactly the same arguments. Behaviour stays the same; only the include path and the namespace change.

I could instead route status through a callback that the shell injects, but moving the helper is smaller and matches how messages are already handled. The other callers need the same rename, including the shell views that call ShowStatus unqualified. A test should build this reader without the shell and check that the Joliet volume status still reports the track number and volume name.